Today pomurina-report can only analyse a log file that is already on disk. To report on the server's current access log without opening the window, someone has to fetch it by hand first, and may use different settings from the FTP window's. The report tool should be able to fetch the log itself, with the same settings the FTP window uses, and then analyse it as usual. By default it should take today's access_log_YYYYMMDD, accept another name when given one, and accept a certificate fingerprint to trust. Combinations that make no sense should be refused with the usage text.

At present main parses the arguments and insists on a LOGFILE ("no LOGFILE" otherwise). It then fills RunPlaces: the program directory always, and the materia directory either from --materia through FullPath or, failing that, from the data folder inside a try block. There is no network path at all. The FTP window already knows how to fetch a log. So the tool only needs a way to run that same fetch and hand the result to the unchanged analysis. It should not grow its own copy of connection handling.

I plan to put the fetching behind a small interface in a separate unit, FetchCommand.h. It offers a FetchArguments struct holding the optional name, the optional trust fingerprint and the optional materia path, plus FetchForReport(arguments, places, outPath). That function fills in places the way the window would, writes the local path of the fetched file into the string it is given, and returns a status, with 2 meaning a usage problem. Main prints kUsage to stderr on status 2, returns any nonzero status, and otherwise goes on with logFile pointing at the fetched copy. This keeps main as argument policy only. It also means the fetch branch takes over the materia handling: when --fetch is set, materia is passed in as a full path rather than being put into places.materiaDirectory here. I still need to check that FetchForReport sets the materia directory in every case, including the data-folder fallback that the non-fetch branch does with its try block.

For parsing, --fetch is a bare flag and --trust joins the options that take a value, so "missing value" covers it. The positional argument keeps going into logFile, but with --fetch it means the remote name to fetch. I copy it into the arguments first and then emplace an empty string to receive the local path. The checks change accordingly. --decode now also refuses --fetch and --trust. --trust without --fetch is rejected with "--trust goes with --fetch". The "no LOGFILE" error applies only when --fetch is absent, because then a missing name means today's default. The --dump/--json and --with-log rules stay as they are and apply to fetched runs too.

The usage text gains a form that describes --fetch, --trust and the default name, and the header comment mentions fetching. Because --html's output path and --materia are resolved before the fetch, I should check whether the fetch changes the working directory. It probably does not, but it is worth confirming.

Tests should cover the following. --trust alone fails with the new message. --decode combined with --fetch or --trust fails. --fetch without a name is accepted by the parser. --fetch with a name passes that name as the remote name and not as a local file. A status of 2 from the fetch prints the usage text, and any other failure returns its status without analysing.